When I copy a container and paste it back into the same interface, its widgets get fresh names such as b1_1 and b2_1. However, their attachments and other widget references still point at the originals' names, so the pasted copy ends up tied to the original widgets. A pasted subtree should refer to its own renamed widgets. References to widgets outside the subtree should stay as they are, and later renames should keep working.

Today nameJoiningSubtree collects the names already taken under the shell, the names of the incoming subtree and the names claimed so far. Any incoming widget that is malformed, taken or, inside an interface, already claimed gets a free name through WidgetNaming::freeName. The relations inside the subtree (leftWidget, rightWidget and so on) are never touched. After a paste they still carry the old text, which resolves to the original widgets. Renaming alone is the cause, so the fix belongs here: I record old name to new name for each renamed widget. Then I walk every relation of the incoming widgets with eachRelation and call changeNameTo when resourceText matches a recorded old name. Names that belong outside the subtree, such as "outside", are not in the map and stay unchanged. Outside an interface a subtree may repeat names. For a repeated name I map only its first occurrence, since that is the widget its relations named. I track that with a "met" set. When nothing was renamed I return early.

The class comments need to say that relations follow. A test should paste a form holding b1, b2 and b3, where b2 refers to b1, to b3 and to an outside widget. It should check that the copy points at b1_1, at b3_1 and at outside, and that the original still points at b1, b3 and outside. A later rename of b3_1 should reach only the copy.